Wheel steps can go to the wrong widget when the toolkit is holding back pointer motion. Suppose the pointer moves from one widget to another and a wheel step arrives before the toolkit has delivered that move. The step is then handled as if the pointer were still over the old widget. The new widget is not entered first and the old one is not left. Keys already get the pending motion delivered ahead of them. Wheel steps should work the same way: they should go to the widget now under the pointer, after that widget has been entered.

Right now GuiPointerSync::dispatch only replays the held-back motion for FL_KEYDOWN and FL_KEYUP. Before handing one of those to Fl::handle_, it does this when the event targets state.window, the pointer has moved, and the pointer is inside the window. It updates state.x_root and state.y_root so the toolkit sees the move or drag first. FL_MOUSEWHEEL skips that path and goes straight to the toolkit. The toolkit then picks the target from the widget it last saw under the pointer, which is stale, so the step goes to the old widget. No enter or leave happens.

The smallest fix is to treat FL_MOUSEWHEEL as an event that needs the pointer synced. I will widen the event check into an at_pointer flag covering keys and the wheel. The other conditions stay as they are: same window, moved, inside. I don't want a separate wheel branch, because the existing branch already does what's needed, including turning the move into a drag while a button is held. The outside-window and stayed-put cases probably behave for the wheel as they do for keys, which the existing key test covers.

The test puts a second RecordingWidget on the right. It moves the pointer over the left widget, then sends a wheel step at 250,30 with set_wheel(0, 1). It checks three things. The right widget gets a wheel event. Its enter event comes before the wheel event. Exactly one leave is recorded at 250,30, so the left widget is left once and the move is not delivered twice.